The image tests check that the four board balloons differ by more than their colour, but they only compare shapes in full colour. Nothing confirms that a player with red-green colour blindness (protanopia or deuteranopia), or someone viewing in greyscale, can still tell the balloons apart by the marks drawn on them. A recoloured or redrawn balloon could lose its mark under those eyes and no test would fail. I want a test that fails when any two balloons look too alike to a colour-blind or greyscale eye.

The existing test, BoardBalloonsCanBeToldApartWithoutColour, builds a shape for each balloon in kBalloons and counts pixels whose values differ by more than 0.2. It then expects more than 12 such pixels for every pair. It works in the image's own colour space. What a dichromat actually perceives can differ from that: two balloons whose marks are red on green and green on red can collapse into nearly the same picture for someone without L or M cones. So the worry is not covered by the present check.

I want to simulate vision first and then compare. For the dichromat cases I'll use the Viénot, Brettel and Mollon projections, written as 3 × 3 matrices on linear RGB, with greyscale added as a third "eye" using Rec. 709 luminance weights. Each pixel gets linearised with a plain 2.2 gamma, sent through the matrix, reduced to luminance, clamped to 0..1 and re-encoded with 1/2.2. A simple power law is close enough to sRGB for this purpose and keeps the helper short. I only sample the balloon's middle, x and y from 8 up to 32, so that the outline and background don't dominate.

Comparing raw lightness between balloons would just measure their base colours, which is the very thing I'm trying to factor out. Instead I'll mark which pixels stand out from each balloon's own median lightness by more than 0.3, whether lighter or darker. That gives a binary mask of the mark, plus the gloss. The gloss is the same on every balloon, so it cancels out when two masks are compared. Using the median per balloon makes the test independent of the base hue, and std::nth_element is enough to find it. Using the absolute difference catches both dark marks on light balloons and light marks on dark ones.

The test loops over the three visions and the six pairs of the four balloons, counting the pixels where the masks disagree. It expects more than 40, and the message names the vision and both balloon files. One edge case: clamping luminance before the 1/2.2 power guards against small negative values from the protanopia and deuteranopia matrices, whose last rows have negative entries. Otherwise std::pow of a negative base would give NaN.

I need to add includes for algorithm (nth_element, clamp), array and vector. Load, kBalloons and PixelBuffer::Pixel already exist in this file's surroundings. No production code changes. If the current balloon art fails this test, that's the point: the art needs a stronger mark rather than a looser threshold.